Several database tests that expect an error each write out the same try/catch: run the call, flag a failure if it returns, otherwise check the message text. The repetition clutters the tests and repeats a pattern that is easy to get subtly wrong. The tests should read as one line per expected error, with the error text checked directly.

Today each check runs a call inside try. If the call returns, it reports a failure with FAIL() or ADD_FAILURE() and a note such as "ran" or "opened". If it throws, it catches Error and searches e.what() for a fragment. I want a small helper in the shared test header that runs a callable and returns the thrown Error's text, or "(no error)" when nothing is thrown. Each test then becomes one EXPECT_NE on find(). When the call does not throw, "(no error)" contains no expected fragment, so the expectation still fails and prints the text. That keeps the missing-throw case caught without a separate branch. The header needs db_connection.hpp for Error.

The helper only catches Error. Any other exception still escapes and fails the test, which is right. Test files that included db_connection.hpp directly probably switch to the test header and pull in the helper with a using declaration. FAIL() used to end the driver test early. That test has nothing after the check, so losing the early exit costs nothing. A failing check should still print the case's SQL or URI next to the error text.